The dialogue test helpers can send a text line, a direct request, a forwarded request or let time pass, but a scripted step cannot send bytes exactly as given. Tests need this to feed a device input that is neither a line nor a well-formed SLIP frame and check the reply.

Each helper builds a Step from its payload bytes and an expected reply. T appends CR LF to the line and carries a baud, while F wraps the command in a request frame inside an outer forwarding frame and defaults the expectation to fans(cmd). None of them passes bytes through untouched, so a test that wants garbage, a truncated frame or a mix of text and frame bytes has nothing to write it with. A one-line helper that puts the given bytes and expected text straight into a Step fits best. Stretching T or R with a "raw" switch would muddle their meanings. The new helper takes no default expectation, because there is no command to derive one from, so the caller must give it. The comment that lists the kinds of step also needs to describe bytes sent as they are. A test should check that the device receives exactly the given bytes and that the scripted reply is matched, including an empty expectation.